The sources sit in one catch-all "main" folder and keep legacy names: the main window is `TProgWin` and the acquisition timer is `Timer2`. Sort the code into folders by concern (measurement, session, windows) and give these clearer names, so the code is easier to navigate.

This file is a standalone program with its own `main`. It includes acquisition, app state, the main window and project commands from the "main" directory. It calls `resetAppState()`, builds a `TProgWin` and shows it. It also reads the size of a file and the process's VmRSS, probably to measure how loading a project affects memory. The project is reorganizing its headers by concern: acquisition and project commands go under "measurement", app state under "session", and the window under "windows" as `main_window.h`. The window class itself becomes `MainWindow`. This program only needs its includes moved and the window type renamed. Its logic stays the same.

The "measure/project_file.h" include stays where it is. It is a separate directory from the new "measurement" one, so I must not merge the two by mistake.

The other benchmarks need the same rename, plus the member renames `Timer2` → `acquisitionTimer` and `Timer2Timer` → `runAcquisitionCycle`. The build files probably need updating for the new paths.

No new behaviour needs a test. The check is that this program and the existing tests still compile and run.